Taking a flag file has a race. When two desktops share a data directory, one can create the flag and, before it locks it, the other's check sees an unlocked leftover and deletes it. The first program then holds a lock on a file that no longer exists and believes the flag is held. Taking the flag must produce a flag that actually exists on disk, or it must fail clearly.

At present `FlagFile::Hold` checks `Test`, creates the file with `xb::OpenMode::CreateNew`, and takes an exclusive `tryLock` on `kLockOffset`/`kLockLength`. If the lock succeeds it returns a `FlagFile`. Between the create and the lock there is a gap. Another desktop's `Test` can probably open the file, find it unlocked, and remove it as stale. Our lock then sits on an unlinked file and protects nothing, and a third party could create a fresh flag at the same path.

My fix is to confirm, once the lock is held, that the path still exists with `xb::fileExists`. If it does not, I unlock and start again. I cap this at three attempts. After that it fails with the same `TableInUse` error and message used for the busy cases, so callers see nothing new. A failed `tryLock` still throws at once, as before. The existence check does not prove the path names our own file; comparing file identity would be stronger, so it still needs a look if `xb` exposes it. I assume `CreateNew` succeeds once the file is gone, and I should check that. A test should delete the flag file between create and lock and expect `Hold` to recreate it. It should also expect `Hold` to throw when the deletion happens on every attempt.